The degrees-to-radians factor is defined separately in several places. The line planner, the TPU model and the gyro speed error calculator each have their own local copy. The TR2 sonic coverage view writes the literal in inline, twice, and writes pi out by hand. Any one of these copies could drift or pick up a typo, and a reader cannot tell that they all mean the same value. I want every conversion to use one agreed value with a clear name. The computed results must stay exactly the same.

In the line planner, an anonymous-namespace constexpr called kDegree holds π/180, written out to about twenty digits. ComputeLinePlan uses it in several places. It converts the half swath to radians, takes the along and across beam widths into the footprint tangents, and divides edgeMax by it to get edgeDegrees back out. It also widens the outer beam and scales the worst along-track footprint. The same literal appears in the TPU model and in the gyro calculator. The coverage view writes it inline. So one physical constant lives in several spellings, and a grep for kDegree finds only some of them.

I want one definition that common code owns. That means a kRadiansPerDegree in common/Angles.h, in the common namespace, which each file includes and which the line planner, the TPU model and the gyro calculator pull in with a using-declaration. The using-declaration keeps the call sites short, and the anonymous namespace stays where it is. I am also renaming the constant. "kDegree" reads like a unit of one degree, which it is not. "kRadiansPerDegree" makes it plain that it multiplies going in and divides going out, as the edgeDegrees line does. I could instead compute the value from std::numbers::pi / 180, the way the coverage view now gets pi. Wherever the header ends up taking its value from, results must stay bit-identical, so I need to check that the shared constant equals the old literal to the last bit.

kKnot and the ping-cycle constants are specific to this planner, so they stay local. The only change in that area is the alignment of the kKnot comment. In the coverage view, the two inline literals become common::kRadiansPerDegree, and its hand-written pi becomes std::numbers::pi. That one needs an extra include.

A test should pin ComputeLinePlan's outputs for a fixed PlannerInput to exact values. The outputs to cover are minSwath, the two footprints, edgeDegrees, worstAcross, worstAlong, suggestedRange and pingRate. It is worth including a case where slantMax is clamped to range, so edgeMax is computed from the clamped slant. It would also help to assert that kRadiansPerDegree * 180 round-trips π, so that a later edit to the header is caught.